When the index file is missing and a complete temporary copy exists, the user is asked whether to restore from it. If they answer "No", loading fails, and the caller can still treat this as an unreported failure. The user's own decline should count as already reported.

Right now `Laden` calls `TempDateiKlären` and `FehlendeDateiAnlegen` in one condition and returns false if either fails. It never touches `gemeldet` on that path. A "No" to the restore question then looks the same to the caller as a silent failure. The caller probably follows up with its own message, even though the question already told the user what was happening. The cause is that `WiederherstellenAnbieten` returns a plain bool, so a decline and a failed restore (which shows its own message) come out the same.

I'll give `WiederherstellenAnbieten` a three-way result: Ja, Abgelehnt, Gescheitert. `TempDateiKlären` gets an out flag `abgelehnt` and resets it at entry. In `Laden`, I set `*gemeldet` only when clearing failed because the user declined, and only if the pointer is non-null. The failure path stays as it was. A test should check that a decline with the index file missing returns false and marks the failure as reported.